This test file still pulls in std::regex for two small jobs: reading an ELF file's RUNPATH from readelf output, and pointing the staged kit's INI at a throwaway database. Std::regex is heavy to compile and slow at run time. Both jobs should be done with plain string handling. The test that rewrites the INI should fail loudly if the expected database line is missing, rather than quietly leaving the file unchanged.

RunPath runs readelf -d through ShellOutput. It then uses regex_search to capture what sits inside the brackets after "RUNPATH) Library runpath:", and returns an empty string when nothing matches. The staged-install test uses regex_replace to swap "DataBase=kelm_demo" for the temporary database name. Neither task needs a regex, and these are the only uses, so the <regex> include can go. In RunPath I find the "(RUNPATH)" label, then the next '[' after it, and take the text up to the "]\n" that follows. If the label or the bracket is missing, I return "". One edge case: if "]\n" never appears, find returns npos. The length then becomes very large and substr simply runs to the end of the output. That is tolerable for a test helper.

For the INI, regex_replace with no match gives back the input unchanged, which would hide a broken kit. I search for "DataBase=kelm_demo\n" including its newline, so a longer name like kelm_demo2 cannot match. ASSERT_NE checks that the line exists, and then I replace only the first occurrence. regex_replace used to replace every occurrence, but the ini should hold just one. Requiring the trailing newline means a file without a final newline, or with CRLF endings, would now fail the assertion. That is worth keeping in mind.